The print preview is not available. Its File menu item and its toolbar button stay disabled even when a document is open, so there is no way to see how a card will print. Opening the preview should be possible from both the menu item and the toolbar button whenever a document is open. The preview should be modal and should reopen where it was last left. Printing itself can stay disabled for now.

Right now TForm3::UpdateDocumentCommands enables the save, print-setup, background-image and grid buttons according to DocumentOpen. It forces PrintPreviewButton and PrintButton off with the comment that printing and its preview are not built yet. FileMenuClick does the same for the menu: FilePreview and FilePrint are always disabled. Nothing is connected to FilePreview's triggered signal or to the button's clicked signal. I want the preview to behave like print setup. I connect the FilePreview action and PrintPreviewButton to a new FilePreviewClick through the same command() wrapper. I move both into the lists that follow DocumentOpen, in the button loop and in the menu loop. Only FilePrint and PrintButton stay forced off, and the comments say that only printing is missing.

The preview needs a printer to lay out pages. I plan to keep one QPrinter that is created lazily, holding it in a unique_ptr. It uses the system default printer, or a PDF printer if there is none, so that the preview still works on a machine without printers. Tests should check that the preview commands are disabled with no document and enabled once one is open, that printing stays disabled, and that the preview opens when no printer is installed.